The three plug-in settings of a program entry (the executable, the file extension and the template) are spelled out twice: once when reading a program description and once when writing a user's plug-in file. Each place names the attribute strings and members by hand, so adding a field or fixing a name in one place can silently leave the other out of step, and a user plug-in file could then lose or misname a setting. The plug-in fields should be described in one place, so that reading and writing always cover the same set with the same names.

Right now ReadDescription, for a PROGTYPE_PLUGIN entry, pulls "plugInExe", "plugInExt" and "plugInTemplate" out of the "interface" element one by one with QXDOM_GetString. WritePlugInFile finds the "interface" child of the root and sets the same three attributes with QXDOM_SetString. The names and members are listed twice, in two functions far apart in the file, and nothing ties them together. That duplication is the real problem: a drift between reader and writer would only show up as a plug-in file that no longer round-trips.

I want one table that pairs each attribute name with a pointer to the matching CProgEntry member, and both directions driven by it. A generic field-table facility in the qxdom layer seems right for this, a QxField template plus QXDOM_ReadFields and QXDOM_WriteFields, so I'll include its header. Its exact signatures and how it handles missing attributes still need a look. The read side must behave as QXDOM_GetString does today for an absent attribute, or existing descriptions could change. I could have written a small local helper instead, but a shared mechanism is probably more reusable for the other field groups. I'm keeping the table to exactly these three fields, because they are the ones both paths share. projectPath, bNoQuotation and bIncSubDir are read here but not written back by WritePlugInFile, so putting them in the table would change the output. The top-level settings like progGroup go on the root element rather than "interface", so they stay outside the table as well.

The write side keeps its guard: nothing is written if the document has no "interface" child. With the body down to one call, the if fits on one line. The read side still runs only for plug-in program types. The members have to be of a type the field template accepts. They currently take and supply strings, so that should line up, but I'll check it against the template.

A test should write a plug-in entry with distinct values in the three fields, read the file back through ReadDescription, and check that all three match. It should also cover a description that lacks one of the attributes, to confirm the defaulting is unchanged.